The toolkit's global window-manager instance is still called `mwin`. That name does not follow the project's `g_` convention for globals, and it is easy to confuse with the `MWin` type and its prefix. Every caller, including the game's graphics and loading code, the screens, and the demo pixel test, should use the renamed global `g_MWin` so the code base reads consistently.

In this file, `LoadingTextButton` looks up the progress or continue button for the Users, UserLoad and UserNew screens. It does this through the global toolkit object `mwin`. `GameCreateGraphics` and `GameFreeGraphics` call `CreateGraphicsObjects` and `DestroyGraphicsObjects` on the same object. The global's name is the only problem, because it breaks the `g_` prefix convention that other globals here use, such as `g_h`, `g_seen` and `g_second`. No behaviour needs to change.

I'm renaming instead of adding an alias or a reference to `mwin`. Keeping two names for one object would only carry the inconsistency forward. The rename has to reach every user at once or the build breaks. That covers the declaration and definition (which still need a look), the options, stats and screen helpers, the popup calls in stats, and the demo pixel test's program callbacks and setup/teardown. The existing tests and a clean build are the check here, since the behaviour is identical. Any stray `mwin` left in a file I haven't touched will show up as a compile error rather than a silent problem.